When a phone's portrait HEIC photo is selected, the preview shows the picture sideways, and probably with landscape dimensions too. The thumbnail well should show the photo upright, with an upright size (portrait, taller than wide). The file dimensions field should also report the upright size, so users see the photo as the phone took it.

Today, selecting a file like "large.png" gives a 200 x 150 thumbnail with the progress bar hidden afterwards. For HEIC files from phones, the stored pixel grid is probably landscape, and an orientation transform in the container turns it upright. My guess is that our decode path ignores that transform, so the thumbnail and the reported dimensions come out rotated. The fix belongs in the HEIC loading and metadata code, which I still need to trace. Applying the container's transform when decoding, and reporting dimensions after the transform, seems better than rotating later in the widget, because then the thumbnail and the dimensions label agree.

The test copies a sample, portrait-thumbnail.heic from the directory given by PLOVIK_HEIC_SAMPLES, into the media folder as IMG_0001.HEIC. The build has to define that macro. Decoding may be asynchronous, so the test waits with QTRY_VERIFY until the thumbnail is not null. It then checks three things: the thumbnail is 150 x 200, fiFileDimensions reads "1536 x 2048", and the pixel near the top left is red. That last check catches a transform that gets the size right but rotates the wrong way. Finally it checks that the progress bar ends up hidden.